In the multiple-sign window, a document given by path is shown for review from a copy made at that moment, but signing later reads the original file again. If the file is rewritten after it is reviewed, the signature covers something the person never saw. That must not happen: what gets signed must be exactly what was reviewed, and a changed document must be left unsigned and named to the user. Also, when a preview fails, the panes keep showing the previous document and Accept or Reject lands on that earlier row. And when the basket is closed from elsewhere during a preview, the preview must not touch what is gone.

Right now `ShowPreview` handles a path document (`basket.docType == 2`) by copying `element->inputPath` into a temporary working name and showing that. The copy is only for display. The signing loop then passes `element->inputPath` to `P7CreateFile`, so the file is read a second time at signing. Nothing ties the bytes the person accepted to the bytes that get signed. To make them the same, the preview has to take a private copy, keep it on the element together with a digest, and have signing use that copy. I will store the owned copy and its digest as new fields on `ElementStruct`. The working file for the panes is then copied from the private copy, not from the original, so the screen shows exactly what will be signed. The signing side checks both the copy and the original against the stored digest. If either differs, it skips the element, sets its status to 0 and lists it in a message. I size-limit the copy with `MAX_REVIEWED_FILE_BYTES` and keep the original suffix so viewers still recognise the type.

Re-reading the original at signing with a fresh digest would not be enough on its own. It could only compare the file against itself, because there would be no record of what was shown. Taking the copy at preview time is what fixes the content.

The second problem is failed previews. Every failure path returns early and leaves the pane and tree as they were, still showing the previous document. `ShownRow` takes the row from the pane's or tree's `listIndex`, so a decision after a failure applies to the row still on screen. I will split the work into a `Preview` that returns whether anything was shown, and keep `ShowPreview` as the wrapper. On failure it records `failedRow_` and closes both panes. `ShownRow` returns `failedRow_` first when one is recorded.

The third problem is reentrancy. `OpenSignedFile` calls the service and can take a while. Meanwhile another client may close the basket, which empties the list. After the call, `element`, `pane` and `tree` may be stale. A plain `row` check cannot tell "same row, new basket" apart from the old one, so I will add a `generation_` counter. A new `Empty()` bumps it and resets `failedRow_`, and `FillList` uses it in place of `clear()`; whatever empties the list from outside has to call it too, which still needs checking. `Preview` takes the generation from the start and compares it after each service call. If the counter has moved, it bails out without a message. In the extraction branch it also removes the files it created. `ShowPreview` then also sees the change and touches nothing. When the generation has not moved, I re-fetch `tree` from the frame, and in the extraction branch `pane` as well. I also read `element->ContentLength()` before the call, because the size is needed afterwards and the element may be gone by then.

Edge cases: if `CopyToPrivateFile` fails, the row counts as a failed preview. The path goes through `Message(this, 269)` and returns false, so the panes empty. A document reviewed more than once gets a fresh copy and digest each time, and only the latest counts. If the row is out of range, the preview returns before anything changes, and `failedRow_` is left alone.

Tests should check several things. Signing a reviewed PDF passes a path inside the client temp folder to `P7CreateFile`, not the original, and the output name still derives from the original. Rewriting the PDF after review and before accepting leaves it unsigned, lists it in the message and keeps its status at 0, while the other document is still signed. After a failed envelope preview the pane shows nothing, and Accept marks the failed row, not the earlier one. Closing the basket while an XML preview waits on the service leaves everything intact.